Building the head choice for a long list is slow, and the cost comes back whenever the list changes. Renumbering entries or adding a line makes the whole list fit again from scratch. That happens even though nearly every head comes out the same as before, and a name that appears on many lines is fitted once per line. The list should update without a noticeable pause. Each name should be fitted once per font and width, and a rebuild should reuse what the previous choice for the same font and width already worked out. The heads shown must stay exactly as they are today.

Right now `Namenswahl`'s constructor goes over every line. It skips lines already in `m_koepfe`, splits each remaining line with `ZerlegeZeile`, and asks `Schaetzung::PasstSicher` whether `teile.kopf` surely fits. If that check does not settle it, the constructor calls `PasseNamenEin`, which lays the text out. The loop over shortened names calls `PasseNamenEin` again for every try (one more end word, then the start up to the difference) and once more for every line of a changed name. Nothing is remembered between calls, and nothing carries over to the next `Namenswahl`. `StelleNamenBereit` builds a new one as soon as `GiltFuer` fails, which happens after any edit that changes or adds a line.

The cheap check is costly too. `PasstSicher` calls `glyphIndexesForString` and `advancesForGlyphIndexes` on a `QRawFont` for every line. Before even doing that, the line has already been split by `ZerlegeZeile`. So my first step is to look up the advances once, in the constructor, for the characters from space up to 0x250, storing -1 where the glyph index is 0. `Breite` then only sums table entries and returns -1 as soon as a character is outside the table. That also covers the tab, which lies below space, so the explicit tab test is no longer needed. I also run the check on the raw line, up to and including the first `Trenner` or the whole line if there is none, before splitting. Short lines then cost almost nothing. I'm assuming that this stretch is what `ZerlegeZeile` calls the head, and I should confirm that against `ZerlegeZeile`.

For the fitting itself I'll keep a memo, `m_gemerkt`. The layout of a name depends on how wide the prefix is, not on which digits it holds. So the key is the prefix's summed advance, together with the name, the suffix, `mehrEndwoerter` and `kopfBis`. That lets a renumbered line, or a repeated name, hit the same entry. If the prefix has characters the table lacks, the key falls back to the prefix text itself. That stays correct, it just shares less. A cached result carries the prefix it was first fitted with, so the returned `text` has to be rebuilt from the current line's prefix, name and suffix. This rests on equal advance sums giving equal layouts. I think that holds for digits, but it is an assumption worth writing in the comment.

Keying by the whole line would be simpler, but it would miss exactly the renumbering case. Keying by name alone would be wrong wherever the prefix width differs.

To carry work over, the constructor takes the previous choice as an optional argument and copies its memo if `FuerSchrift(schrift, breite)` agrees. It only copies while the memo holds fewer than four times the larger of the line count and 1000, so the memo can't grow without bound across edits. The header gets the new parameter and member, and `StelleNamenBereit` passes `umgebung.namen.get()`. Because the argument defaults to null, other callers are unaffected. `FuerSchrift` needs checking, to be sure it compares both font and width.

Tests should show four things. First, a renumbered list gives exactly the heads a fresh build gives, with the current prefix in `text`. Second, lines with tabs or characters outside the table still go through the measuring. Third, a choice built for a different font or width lends nothing. Fourth, a name on many lines comes out the same on each of them.